A save that is cut off before it writes its note of unfinished work leaves a hidden temporary file in the game folder. Nothing ever removes it, and nobody is told about it. The start-up recovery has a second problem: it treats any note it finds as left over, even when another running copy of the program is still in the middle of that save, so it can undo a save that is still going on. Recovery should clear and report stray temporary files from cut-off saves. It should leave alone any note or temporary file that belongs to a save still in progress, and anything that only looks like such a file.

Today `recoverUnfinishedSaves` opens the journal note next to the backups, reads its entries, undoes what they describe, removes the note and builds the message. If there is no note, it returns an empty string. That has two gaps. A save that dies before `SaveJournal::begin` writes the note leaves its hidden `.name.kelvarn-XXXXXX` file behind, and nothing looks at it. The crash matrix even records that case as "stays, nothing is told". The other gap is that a note is trusted to be stale just because it exists. A second copy of the program that is mid-save has a perfectly live note, and recovery would roll it back underneath it.

I need a marker of "still going on" that disappears by itself when the process dies, however it dies. An advisory `flock` fits that: the kernel drops it with the last descriptor. A pid file or a timestamp would need liveness guesses and its own cleanup. So the journal takes an exclusive lock on its folder. I'll add a small `lockFolder` helper that opens the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and retries `flock` on EINTR. `begin` takes the lock blocking, before it writes the note, so a second copy waits instead of overwriting a note that is in use. `end` releases it only after the note is unlinked and the folder synced. The destructor closes it too, for a save that is abandoned. If the lock cannot be had in `begin`, I let the save carry on without it rather than fail it. The lock only protects recovery, and the save itself matters more.

Recovery tries the same lock without waiting. If it fails, someone is saving, and the note is left untouched. I hold the lock with a `qScopeGuard` so every early return lets it go. Recovery has to lock the same folder that `begin` locks: the folder of the journal path, in the backups area, not the game folder.

For the temporaries, the sibling change in the save-file code already holds an exclusive lock on each temporary file through a duplicated descriptor for as long as it exists. It also adds a clean-up over the game folder that should skip locked files, names that don't end in exactly six letters or digits, folders and symlinks. I'd like to double-check that it really skips all of those. In this file I split the note handling into `recoverFromNote`, which now returns the list of things done, and then `recoverUnfinishedSaves` appends one line per name that `removeLeftoverTemporaries` removed. The cut-off message is built once from the combined list, so a stray temporary alone is enough to produce it. Returning an empty list instead of an empty string keeps the "nothing to say" case as an empty string.

Edge cases to watch. A second call right after a clean-up must say nothing, because the file is gone. A note whose folder cannot be opened yields no lock and is left alone, which errs toward not undoing anything. `SaveJournal` can call `begin` twice, so the lock is taken only if it is not already held.

The tests should pin these down. The "BeforeFlushingTheNames" crash point should now expect a message. The one-file crash test should check that the temporary is listed as removed, that only `Armor.dat` remains, and that a second recovery returns nothing. A new test should open a save, finish it, begin a journal, then run recovery. It should get an empty result with the note and temporary still present. Files like `.Notes.kelvarn-abc12`, `.Notes.kelvarn-abc12-old`, a folder and a symlink with the pattern name must all survive.